Several of the UI test files in this project no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Continuation arguments sit at odd indents, and the data-table rows in the chat tests are laid out differently from those in the other tests. Because of this, every real change to these files also drags in formatting noise, and any format check fails on code nobody touched. The tests should read as the formatter lays them out, with no change in what any of them checks.

In the chat test file, the include of "services/assistant_avatar_cache.h" comes before "services/api/api_service.h". Sorted, "api/" comes before "assistant_avatar_cache". One data row, "ideographic spaces around the title", is broken over three lines differently from the formatter's layout. In the contrast loop, the whole `if (contrastRatio(...) > contrastRatio(ink, ground)) ink = ...` statement sits on one over-long line. Two `QCOMPARE` calls have their second argument indented far past the opening parenthesis rather than aligned with the first argument. None of this is a behaviour problem. It is drift that a formatting run would flag. The same drift shows up in the sibling test files: unsorted "support/ui/page_fixture.h" includes, long single-line loops, and `newRow` chains.

I am going to let the formatter's output stand as it is rather than hand-tune each spot. Hand layout is what caused the drift in the first place. Some of the results look odd, such as the first string literal of a `newRow` chain being split from the rest, or the extra padding in the nested ternary in the back-key test. I keep those anyway, because fighting them would need per-line format-off markers, and it would bring back the same mismatch next time. Keeping the whole file consistent with the tool matters more than the look of a few lines.

The risk to watch is meaning. Reordering includes is only harmless if no header depends on one included before it. "services/api/api_service.h" moving ahead of the avatar cache header probably changes nothing, but I should still build to confirm it. Splitting the `if` onto two lines keeps the same single-statement body, since there are no braces to misplace. Moving the `QStringLiteral` arguments changes nothing but whitespace. The Chinese literals and the `\u3000` escapes in the title row must stay byte-for-byte the same, so the row name and the expected "读书笔记" still pair up.

No new test is called for, because behaviour does not change. The check is that the suite builds, that every data row keeps its name and values, and that the contrast assertion (`>= 4.5`) and the picture and file-card comparisons pass exactly as before. A second formatter pass over these files should then produce no further changes.